Scanning only serial ports (for example `teds scan --serial <port>` with no bench, device or channels) has no test pinning its output when the port cannot be opened. Such a port should appear as one failed row with the adapter's error, and the exit status should match the no-sensor-read case. The scan's planning should probably also become reusable by other commands.

Today the scan command keeps its planning private. A local `DeviceScan` struct holds each bench's simulated device, name, address and channels. `CheckOptions` mixes output checks (the --json/--csv clash, the time-out, --today) with target checks (the --mode range and empty --serial ports). `PlanDevices` writes errors under the fixed `kWho` prefix. I want to split this. Output checks stay in `CheckOptions`. A planning step fills a plan of devices, and of targets and places index for index, and takes the error prefix as a parameter so another command, probably serve, can reuse it. Adapter notes written to the error stream from serial targets need a shared mutex in the plan, so concurrent writes do not interleave. Because scan is registered differently now, the unknown-command message in the decode test lists scan after write.

The test needs to pin the ports-only path. `PlanDevices` returns early for it, so no built-in bench is added. A port that cannot be opened must still give a row rather than an error before scanning. With --quiet, the output has exactly two newlines. It contains "/nonexistent/port  -" and "failed: OneWire Error: ". The status is the same constant as the earlier no-sensor-read case.